On a Wayland output with a scale factor above 1 (a HiDPI screen at 2x, say), the program's window is drawn at 1x and then enlarged by the compositor. The result is blurry, and the window looks larger than intended. When the window's pixel size divides evenly by the output scale, each program pixel should appear as exactly one screen pixel. Pointer positions and pointer confinement must keep matching the picture.

Right now `createWindow` treats `width_` and `height_` as surface units. It passes them straight to `xdg_toplevel_set_min_size` and `set_max_size` and never sets a buffer scale, so the compositor assumes scale 1 and stretches the buffer on a scaled output. I want the surface to declare `outputScale_` as its buffer scale. The catch is that Wayland requires the buffer size to be a whole multiple of the buffer scale. So I only use the output scale when it is above 1 and both `width_` and `height_` divide by it; otherwise I fall back to 1. I could have rounded the window size or resized the buffer instead, but that would change the picture the program asked for. I set the scale before the initial commit so the first configure already sees sizes in surface units, and the min/max sizes become `width_ / bufferScale_` and the same for height. `width_` and `height_` stay in buffer pixels, and the header comment should say so.

The same factor also applies to input. Pointer enter and motion report surface coordinates, so they have to be multiplied by `bufferScale_` and floored to land in buffer pixels, and both handlers should share one helper for that. The confinement region in `confinePointer` has to be divided by the scale. The full-screen path needs a look, because it does not set min/max sizes. It also needs checking whether `outputScale_` is known before `createWindow` runs. A test should cover a 2x output with an even-sized window, checking the min/max sizes and that a motion at surface 10.5 maps to pixel 21. It should also cover an odd-sized window, where the scale must stay 1.